The two stand simulations, growth-and-yield and biomass-and-carbon, each repeat the same opening by hand. Each writes the starred banner to the screen, opens its report file, checks the species and writes the unknown-species line or the species heading, then projects the stand and reports an age outside the growth curves. Because the copies are kept separately, they can drift apart. I want one shared start that both simulations use. The screen and file output must stay exactly as it is today, so the reports do not change and the duplication is gone.

Right now runBiomassAndCarbon copies its settings into a local stand. It writes the banner with its own layout and title to Sink::screen only, then opens "Sim2.txt". An unknown species gets writeUnknownSpecies, then the report is closed and the function returns. A known species gets writeSpeciesHeading, and then projectStand runs. An AgeOutsideCurves result goes to writeAgeOutsideCurves, the report is closed and the function returns. runGrowthAndYield does the same steps with "Sim1.txt" and a different banner. The only real differences are the banner layout, the title and the file name.

I'll add startSimulation, which takes those three values and returns std::optional<ProjectedStand>. It is empty when there is nothing to project, and by then the reason has already been written. The age message moves inside it, so writeAgeOutsideCurves and its header declaration can go. I considered returning the variant and keeping the error writing in each caller, but that leaves half the duplication in place. The optional gives both callers a single check. The header needs <optional>, <string> and <string_view>. This file no longer needs <variant>, because std::get_if and std::get now live in the helper.

The helper does not close the report. The callers still call channel.closeReport() on the empty path, and that keeps the file lifecycle visible in each run function. The local stand copy goes away, and settings.species is passed to componentBiomass directly. The projected fields are now read through the optional with ->. Tests should pin down that both commands still write an empty line, the species heading and the "Age 9 is outside the growth curves" line to the file. They should also check that unknown species still give one line, and that the screen and file line counts for both simulations are unchanged.